The statistics test source, and the matching form, query and header code, no longer match the formatting the rest of the project follows. Many lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, so each formatter run or editor save produces unrelated whitespace churn in later reviews. The statistics code and its tests should be brought into line with the project's standard formatting, with no change at all to behaviour, SQL text, expected values or test outcomes. Only line breaks and indentation may differ.

The builder test table in this file is a long vector of BuilderCase initialisers. Each one holds a name, a lambda that switches conditions on, a scope, an expected SQL fragment, expected parameters and an expected message. Several entries are longer than the column limit, such as "women", "post category in post" and "first missing value: staff category before post category". Others were broken by hand at points the formatter would not pick. The same holds for the Rendered::show one-liner, the QTest::newRow chains in boundaries_data, inPostRoster_data and otherScopes_data, the long QStringLiteral comparison in inPostRoster, and the date-parameter condition in builder. Nothing is wrong at run time. The trouble is that the layout drifts from the automatic formatting, so any formatter pass touches these lines and buries real changes.

The cause is probably that these files were written or edited without the project's formatter being applied. The straightforward fix is to run the formatter over the statistics sources, not to rewrap by hand. Hand wrapping is what produced the inconsistency in the first place. The neighbouring files need the same pass so the feature is uniform: the condition builder's DateRangeSwitch branch, the form's buildConditionPanel, wireEvents, Form_Load and Form_Resize, the form test's helpers and newRow chains, and the readInPost declaration in the header.

The delicate part is string literals. Where the formatter splits a long literal, it must split only into adjacent literals that concatenate to exactly the same text. The combined expectation " AND 性别='女' … AND 入职日期>=? AND 入职日期<?" has to stay one logical string. The break just before 入职日期<? keeps the " AND " on the earlier piece, so the joined text does not change. The long roster row in inPostRoster is already two adjacent literals inside QStringLiteral; only its line breaks and indentation move. Parameter lists such as the twelve dates and values in the combined case are only rewrapped, and every element keeps its order.

The rest is layout only. Lambdas that move onto their own lines keep the same comma expressions, like on(c, 1), c.education = …. The condition in builder that checks the first parameter for a "20" prefix, a size of 10 and a '-' at index 4 is regrouped across lines but keeps the same && chain. In Form_Load the comparison against QLatin1String("0") is only rewrapped; the form's logic does not change. Operator precedence is unaffected because no parentheses are added or removed, and the layoutAndWheel assertion keeps its qAbs(...) <= 30 shape across three lines.

I also want to avoid touching any expected text while reformatting. Messages and parameter strings must stay byte-for-byte identical, including the apostrophe case "硕士'研" and the leading space in " 本科", because those cases exist to pin binding and untrimmed order. Test row names in newRow must not change either, since they identify data rows in test output.

For verification, the existing suites are the test. The statistics logic tests and the form tests should build and pass exactly as before, with the same row names and the same results. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it. Beyond that, no new tests are needed, because nothing observable changes.